The window tests each keep their own copies of the same helpers: one that types text into the search box and presses the search button, and one that reads the hadith texts the list shows, top to bottom. These should live in one shared test helper header, so every window test runs a search and reads the list the same way. That way the copies cannot drift apart.

Today the search window, find-way and bookmarks tests each declare a private search member. It sets Text2's text through testutil::Controls and calls Command1_Click. Two of those tests also carry a free function, texts or listed, that walks DataGrid1's model and takes the last column of each row. The bodies are the same in every copy. I am putting one inline search and one inline listedTexts into the shared helper header, in the testutil namespace, next to Controls. listedTexts takes a const QObject reference so it is as broad as the Controls constructor. search needs the full Tembra1 type to call Command1_Click, so the header now includes mainwindow/tembra1.h.

The callers switch to testutil::search and testutil::listedTexts, and their private declarations go. The shared Row struct and writeRows are being shared alongside and live elsewhere. Each test's existing comparisons stay as they are. They should pass unchanged, since the helpers behave exactly as the copies did.